Every row built on the database's worker currently costs a fresh heap allocation for its shared fields, and the freeing also comes back to that worker. Loading or re-querying lists does this again and again. Rows made on the worker should reuse that memory instead, in bounded amounts, with nothing held after the worker ends.

Today the row constructor wraps its Fields with std::make_shared, so each row gets a new control block plus Stored from the global heap. Rows made on the worker are already handed back to it through releaseFields for freeing. That means the worker keeps paying for an allocate-and-free pair per row, even though the sizes repeat exactly. Since the memory already comes home to the worker, I can keep it there. I'll switch to std::allocate_shared with an allocator, RowAllocator, that asks the worker's RowHome for a block of the same size before it falls back to operator new. When the block is freed, the allocator offers it back through keepBlock.

RowHome keeps a small fixed set of shelves, each holding blocks of one size. Each shelf has a bounded capacity, and a refused block is simply deleted. After the worker's loop ends, dropBlocks frees every shelf and refuses any later block, because rows can outlive their database. Outside the worker the allocator probably has to use plain new/delete, which still needs checking. The test should pin down three things: a block only goes to a request of its own size, kept blocks are capped, and nothing is kept after dropBlocks.